The SigLIP vision tower runs its GELU activation through the scalar path even when the AVX-512 kernel path is selected. It should use the vectorised activation whenever that path is chosen, so vision encoding gets faster while results stay close to the scalar version.

In SiglipVisionTower::encode, each layer runs fc1 through Kernels::matMul with the chosen path. It then applies geluTanh over the intermediate rows inside pool.parallelFor, and then runs fc2. The matmuls already honour `path`, but the activation call gets no path. So it always runs the scalar tanh loop, and on AVX-512 machines that elementwise pass is needlessly slow. The fix is to pass `path` to the geluTanh overload in TransformerOps that takes a KernelPath. That overload sends avx512 to the vectorised kernel and everything else to the scalar function, so other paths behave as before. I prefer this over choosing the kernel inside encode, because it keeps the dispatch in one place, next to the attention softmax dispatch.

Each parallel chunk covers whole rows, which is (end - begin) times intermediateSize floats. That count may not be a multiple of 16, so the kernel has to mask its tail correctly. A test should compare the vectorised GELU with the scalar one at odd counts (for example 1, 15, 33), with a tight tolerance, and skip when the CPU lacks AVX-512.